Repainting the palette is slow, worst on busy or single-core machines. The tall page tabs at the palette's side and the group box frames each fill enough rows in one go that Qt's raster engine hands the fill to its worker threads and waits for them. For a few dozen rows, waking those threads costs many times more than the fill itself. Tabs and group frames should paint without that thread handoff. They must look the same as Fusion draws them, on every tab side, selected or not, in document mode or not.

Today the proxy style hands every tab shape to the base style as is. For the group box frame it composes a pixmap once, caches it, and draws it with a single `drawPixmap` at the frame's corner. Both paths end as one fill per element. Qt's raster engine passes a fill of 96 spans or more to its worker threads and blocks until they finish. An antialiased outline gives at most four spans a row, so a tall side tab or a frame of a few dozen rows goes over that limit. Then each repaint pays for waking the threads, and that cost dominates when the machine is loaded or has one core.

My fix is to keep each fill under the limit by drawing in horizontal bands of at most 20 device rows. That gives at most 80 spans per band. For the group frame this is simple. The cached pixmap becomes an image, and a helper draws it band by band from source rectangles. The helper offsets each band's destination by `top / ratio`, so it places device rows correctly when the device pixel ratio is not 1. The pixels end up the same as drawing the image once.

Tabs need more work because Fusion draws them as vector shapes, two antialiased rounded rectangles. I want two paths. The cheap path is for side tabs (RoundedEast or RoundedWest) at ratio 1. Such a tab is uniform along its length between its rounded ends. So I let Fusion draw a short tab, check that two rows just past the end region are byte-identical, and build the long picture from the short one's ends plus copies of one middle row. The existing `sourceIndex` already does this end/middle mapping for the frame, but with a fixed border. I give it a border parameter that defaults to the current one, so the frame code is untouched. If the rows differ, as with another tab style, or at another scale, the stretch gives up. The general path then renders each band through Fusion into a small transparent image, translated to that band, and composites it. I use the image's own edges to clip the drawing because that keeps each rasterised fill small. A clip on the outer painter probably would not give the same guarantee.

Edge cases decide when I fall back to plain Fusion. The layering only reproduces one drawing when compositing is straightforward, so I require a painter transform of translation at most, full opacity, and SourceOver. A tab whose padded bounds are no taller than one band gains nothing. The bounds are widened by a few pixels on every side, because Fusion overlaps the next tab and the outline spills half a pixel. Otherwise the bands would cut off that spill. The band height in logical pixels is 20 divided by the ratio, kept at least 1. The last band may run past the bounds, but it stays transparent there. The image needs the ratio set on it so it lands at the right logical size.

Other changes follow. The header needs the `drawControl` override plus private helpers for the tab shape and the stretched picture. It also needs `QImage` included and `QStyleOptionTab` forward-declared. `drawControl` intercepts only `CE_TabBarTabShape`, and only when the base style is Fusion (`m_fusion`). Everything else goes to `QProxyStyle` unchanged.

The test should grab a `QTabBar` drawn by plain Fusion and by this style, and compare the two. It should cover all four rounded shapes, document mode on and off, and the current tab first, in the middle and last, so that selected, first, last and middle tabs are all exercised. Captions of very different lengths give both short and tall tabs. I allow a largest per-channel difference of 2, matching the existing group box test. The existing group box comparison should keep passing with the banded drawing.